Reloading the logging service's configuration should not disturb ports whose serial settings stay the same. If only a port's log file name changes, the port should stay open, and bytes that arrive around the reload should land in the new log with nothing lost. Ports whose settings change, or that become marked for logging, should pick up the new setup. A configuration file that cannot be read should make the reload report failure and leave every running session as it was.

The service takes a config path, a start() call, and exposes sessionCount() and activeCount(). The test file so far only covers problems reported by check(). I need reload() to compare the new configuration against the running sessions rather than tear everything down and start over. A full restart closes every port, and any bytes that arrive during that window are dropped or end up in the old file. Each entry carries a port, a log path, a marked flag and optionally a baud rate ("41 ... 1 12"). So the comparison has to tell "same serial settings, different log name" apart from "settings changed" and "newly marked".

For a kept port, the session should swap its output file in place and keep reading. The port never closes, so bytes already waiting are written to the new name and the old log keeps only what came before. For a port whose baud rate changes, reopening is acceptable. A port that goes from unmarked to marked simply starts. If the config can't be read, reload() returns false and touches nothing. That is safer than stopping everything on a transient read error.

The test maps COM40–42 to three ptys and starts with 40 and 41 marked and 42 not. After a1 reaches a.log, it rewrites the config: 40 gets a new log name, 41 gets a new rate, 42 becomes marked. It writes a2 to 40 before calling reload() and expects activeCount() to be 3. Then a2 should appear in a2.log, c1 in c.log, and a.log should still hold exactly a1. Finally it deletes the config, expects reload() to fail, and expects activeCount() to stay at 3. The timeouts are long because pty polling can be slow.